Loading a picture downscaled still needs a full-size plane for the whole decoded source. The decoder fills that plane while the resampler works behind it, so a very large image costs its whole size in memory even when only a small result is wanted. Resampling from rows as the decoder produces them should keep only the few rows the filter still needs. Callers also need to see each decoded row once as it goes by. The output must stay byte for byte identical to resampling the whole plane.

Today `ResampleLanczosWhileFilling` takes a `source` plane that must already have its final size. `fill` writes into it and reports finished row counts through `RowsReady`, and the workers take first-pass bands of `kFirstPassBand` rows and second-pass bands of `kSecondPassBand` rows once the rows they need are final. Each `SBand` records only `needs`, the input rows that must be final. `OpenedImage::LoadResampled` calls `image.SetSize(size_)` and lets the streaming loader fill that whole plane. So the entire source is resident, which is the problem.

I want the decoder to push rows into an `IRowSink` rather than into a plane. The first pass then takes them as they arrive, the second takes the intermediate rows as they finish, and both inputs live in small rings where row y is kept at y modulo the ring height. Shrinking the plane handed to `fill` would not work, because the loader writes absolute rows into it. A ring is safe only if I know when a row can be dropped, so each band also needs `first`, the lowest input row it or any later band reads, taken as a suffix minimum. The ring height comes from the largest `needs - first` span plus `kSlackRows` so the writer and the passes are not in lockstep. `kSecondPassBand` has to divide `kFirstPassBand` so no band straddles the ring's end. When the writer gets too far ahead it waits, or on one thread it computes the pending bands itself.

Edge cases matter here. Strong reductions wrap the rings many times. Enlargements make the rings hold the whole picture. Source rects can sit away from the corner, and clipped destinations can draw nothing while every row must still reach `observe` in order, before its memory is reused. On errors, an exception from the resampling should win over one from `rows`, and `dest` may be partly written. `ResampleLanczosWhileFilling` can become a thin case of the row-driven path. `LoadResampled` needs an observer parameter. It uses `LoadRows` for streaming loaders and otherwise loads whole, resamples, then replays each row to `observe`. Its callers still need a look.

A test should stream pictures through `ResampleRows` with every kernel level, threaded and not, handing rows one at a time and `kRowsInHand` at a time. It should cover both pass orders, wrapping reductions, enlargements, odd sizes, offsets and clipping, and compare against `ResampleLanczos` byte for byte. It should check that `RowFor` returns the same memory until a row is reported, and that the observer sees every row in order and intact.